Test programs that drive the simulator only work when launched through CTest, which sets QUORVANE_SIM. If a developer runs a test binary by hand from the build tree, it fails with "QUORVANE_SIM is not set". The tests should locate the built simulator on their own in that case, and still honour the variable when it is given.

Today SimProcess::executable() just returns qEnvironmentVariable("QUORVANE_SIM"). The constructor treats an empty result as an error and stops. So the variable is the only source of the path, and only the CTest setup provides it. I'll keep the variable as the first choice so CTest behaviour doesn't change. When it is empty, I'll fall back to a quorvane-sim file one level above QCoreApplication::applicationDirPath(). I'm assuming test binaries sit in a subfolder next to the simulator. That layout probably holds, but I should check it against the build setup.

I only return that path if QFileInfo::isExecutable() is true, and I return canonicalFilePath() so the ".." is resolved. If the file is missing or not executable, I return an empty string. The existing empty check then still fires. Its message should change to "quorvane-sim not found (set QUORVANE_SIM)" so it names both the missing binary and the fix. This needs the QFileInfo include. A test should cover three cases: an explicit QUORVANE_SIM wins over the neighbour binary; with the variable unset, the neighbour is found; with neither, the new error text appears.